The test sources drift from the project's formatting style. Brace initializers are written both with and without inner spaces, wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step, and switch cases put their return on the same line as the label. A formatter run over these files would rewrite them, so every functional edit drags unrelated whitespace churn into review. The threaded link test and its siblings should match the house style exactly, with no change in behaviour, so the formatter stops touching them and later diffs show only real changes.

The threaded link test file is already correct in what it does. The fixture swaps in a scaled clock through a ScopedClock, ReplyFits decides whether a 64-byte reply belongs to P_VERSION, P_HW_SERIAL_NUMBER or P_FIRMWARE_ID_GET, and two tests hammer Exchange, Open, LoadFirmwareIfReady and unplugging from several threads. The problem is only layout. Braced initializers such as the atomics, the packet arrays and the range-for list are written tight against their braces. The strnlen continuation is aligned under the string constructor's opening parenthesis instead of using a fixed indent. Each case label in ReplyFits carries its return on the same line. The sibling link tests and the throughput tool have the same habits, so this is one style pass across the test and tool sources, probably driven by the project's formatter configuration.

I am not hand-editing toward a new convention. I am applying the style the rest of the code already seems to follow: spaces inside braced init lists, a fixed four-space continuation indent rather than alignment to the parenthesis, case bodies on their own line, constructor initializers broken before each comma, short templates kept on one line, and includes sorted, which moves support/VirtualUsb.h up into order in the other link test. Rewriting whole tests, or silencing the formatter around these blocks, would only hide the mismatch. Running the formatter and accepting its output keeps the result reproducible.

The risk is a formatting pass that changes meaning, so I need to check the tokens carefully. The ReplyFits conditions must stay identical: the exact version text, the serial text, and the firmware-ID check of reply[0] == 0 with reply[1] either 0 or the low byte of 355. The std::string construction from strnlen must still bound the length by reply.size(). The lambda capture, `[&, code]`, and the loop over the three codes must not change. Moving the include in the other file is only safe if no header depends on being included after another, and I still need to confirm that.

No new test is called for here, because behaviour does not change. Both threaded tests, ExchangesOpensSwitchesAndUnplugsRaceWithoutHarm and AnOpenDuringASwitchWaitsForTheProgrammerToComeBack, should build and pass as before. A second formatter run over these files should produce no further edits, which shows they now match the style. The busy-programmer test going into the other link file is separate work and should be reviewed on its own.